The stress run's final report prints only the number of commands issued. From that alone there is no way to tell whether loading actually filled the input and results lists, or which dialog messages appeared. The summary should show how full the lists got and list the distinct messages seen, so a run proves it did real work.

Right now the loop clicks buttons from the `round` sequence, sometimes queues a list as an open-dialog answer, and pauses a random interval under 500 ms after each click. At the end it prints only `commands`. A run where every load silently failed would print the same figure as a good one. That makes the number useless as evidence that the lists were populated.

After each click I want to track the highest `itemCount()` seen on `bench.window->inputList()` and `resultsList()`. I also want to collect every string in `bench.dialogs.messages`, skipping duplicates. The list is probably cumulative, and this run repeats the same actions many times, so without deduplication the output would swell. I'll keep the maximum counts rather than the final ones because the round ends by clearing, and final counts would likely read zero. Iterating with `std::as_const` avoids a detach on the Qt container. The check is that a normal run reports nonzero item and result counts and a short message list joined by " | ".